When `lingrid-tool write` cannot save its output, the message should give the real reason in the operating system's own words: no space left on device, read-only file system, or permission denied. It should also say whether the file could not be written or could not be created. Today these cases are not tested, so a vague or wrong message could go unnoticed. A writable file inside a folder the user cannot write to should still be saved in place, keeping its permissions and leaving no stray files. A file that does not exist yet in such a folder should fail with a clear "cannot create" message.

The only write-failure test in this file checks that stderr starts with a given "lingrid-tool: " message, that the exit code is 1 and that no output file is left behind. Nothing checks what happens when the failure comes from the machine itself: a full disk, a read-only mount, or missing rights. Those are the cases users actually hit, and there the exact errno text matters. I also want to cover a folder the user cannot write to. The tool probably writes through a file beside the target, so it must fall back to writing in place when it cannot create one there.

Causing these failures for real is the hard part. I can't fill the test machine's disk. Plain chmod does nothing when the suite runs as root. So the tool's child process needs its own conditions. For that, `RunTool` gets an optional `std::function` that runs between fork and exec, passed on to `QProcess::setChildProcessModifier`. In that child I unshare a mount namespace, make `/` private recursively, and mount a small tmpfs over the temporary folder. With `size=32k`, writing a `EntriesJson(2000)` document of about 200 KB has to run out of space. For the read-only cases I mount a tmpfs of `size=1m`, create the target first if the case wants an existing file, and then remount read-only. For permission cases, `DropRoot` switches root to uid and gid 65534 after clearing supplementary groups, so permission bits apply. A non-root user is already subject to them.

Code after fork must stay minimal, so the helpers use only raw system calls and `_exit`. The paths are encoded to byte arrays before the fork, and the lambdas read them by reference. Many machines forbid unshare, mount or setuid. Rather than fail there, the child exits with 77 and the test skips with a reason.

There are edge cases in the expectations. A read-only mount with an existing file should report "Cannot write file". A read-only mount without one should report "Cannot create file". In the permission case, the folder is 0705 and the old file is read-only. A dropped-root child can then enter the folder but can neither write the file nor create anything beside it. The message must say "Permission denied", and the old contents "old" must survive untouched.

For the unwritable-folder test, the folder becomes read-and-search only for everyone. An existing target is made read-write for all and filled with 300000 bytes, longer than the new text. Writing in place therefore has to truncate, or the dump would show leftover bytes. I check that dumping the file gives exactly `EntriesJson(3)`. I check that the non-user permission bits are unchanged; the user bits are masked off because the fallback may legitimately differ there. The folder must contain only `out.xml` afterwards. In the new-file variant the folder must stay empty, with a "Cannot create file … Permission denied" message. The owner's write bit is restored right after the run, before any skip or assertion, so `QTemporaryDir` can still clean up.

The tool's write path is another file and still needs a look. These tests only pin down its behaviour: the errno text after the exact "Cannot write file" or "Cannot create file" prefix, exit code 1, the fallback to writing in place, and keeping the file's permissions. The shared helper header also needs `<functional>` and the new default parameter, so existing callers of `RunTool` are unaffected.